Replacing a file can still go wrong in several ways. A new temporary can be opened by others before it gets its final mode. An immutable or append-only file is only refused late. A file rewritten in place is locked only when the caller asks for it, and a full disk can leave it half written. A rename silently drops trusted or security attributes and chattr flags. A pipe swapped in for a file can hang the writer. Staging beside /dev/stdout fails. On mounts without advisory locks, no temporary can be made at all. Each of these should either keep the old file whole or be refused with a clear reason.

Right now makeTemporary opens each temporary with whatever mode its caller passes. temporaryForRename passes 0666, so until carriesEverything runs fchmod, the file has 0666 less the umask and others may open it. If flock fails, the loop closes the descriptor and leaves the file on disk. The final reason comes from a systemReason() read after close, so it can be wrong. carriesEverything copies only the attributes that carried() accepts and never looks at inode flags, so a rename quietly loses trusted and security attributes and chattr flags. rplfl locks only when `lock` is passed, and no in-place path reserves space before truncating and writing. openTarget opens without O_NONBLOCK, so a FIFO swapped in for a file blocks it. Links are followed even where lstat saw none.

The fixes all share one aim: detect trouble before the first byte lands, while the old content is still whole. I will check immutability and append-only early in prepareTarget with statx attributes, which needs no open. Temporaries become 0600 and then get their real mode. An existing target gets its mode through carriesEverything, and a new one gets 0666 less the process umask. I will read the umask from /proc/self/status instead of calling umask() to set and restore it, because another thread may be creating files at that moment. If the status file cannot be read, the file stays 0600. For in-place writes I will add a step that always takes an exclusive flock and then calls posix_fallocate for the bytes past the current end. If only part of that reservation succeeds, I truncate back to the old size. With that step in place, the `lock` argument of rplfl has no job left.

On rename, attributes that carried() does not copy are now compared against what the new temporary inherited from its folder. Any difference sends the write down the in-place route. Inode flags are compared under a mask of the user-modifiable flags together with journal-data, no-COW and project-inherit. If neither file can answer FS_IOC_GETFLAGS, they count as equal. The target is reopened for this check with O_NOFOLLOW and O_NONBLOCK.

There are several edge cases. When flock fails with ENOLCK, ENOSYS, EOPNOTSUPP or EINVAL, the file system has no locks, so I continue unlocked; the sweep, which needs its lock, will never remove that temporary. If the link count reads zero after locking, another writer of mine swept the file in between, so I try a new name. Any other failure unlinks the file and stops. posix_fallocate returning EOPNOTSUPP or ENOSYS lets the write go ahead. In openTarget, O_NONBLOCK is cleared again after the fstat identity check. An ELOOP from O_NOFOLLOW where no link was seen falls through to the "changed while it was opened" message, not a generic open error. The Stream route still opens in blocking mode so a pipe can wait for its reader.

A few other pieces move with this. stepFailed has to be defined before makeTemporary's callers. cpyfl and tmpcm call the hold step with the source size and with the staged file's fstat size. tmpcm needs a fstat of the staging descriptor first. stagingFile stops putting its file beside the target and uses TMPDIR, falling back to /tmp, since the file is unlinked immediately anyway. copyExtendedAttributes gains a flag so that cpyfl keeps copying only the carried attributes. The header comments and a new held seam, called once the file is locked and before the reservation, need updating or adding.

Tests should shim flock so it fails with a chosen errno, and shim fchmod so it records a temporary's mode before its first change; that mode should be 0600. Other tests should swap a file for a link to a pipe nobody reads and expect a quick refusal. One should use the held seam to show that a second in-place writer waits. Others should check that chattr flags and a trusted attribute force the in-place route, that immutable and append-only targets are refused, and probably, with a small mount, that a full disk leaves the old content untouched.